The panel page tests drive their views through a real Windows timer and wait on the message pump until enough ticks have passed. That makes them slow and timing-dependent, and a busy machine can fail a wait. Page tests should advance the device poll deterministically: tick exactly when the test says so and settle the window without relying on wall-clock delays. The test code should also live in its own namespace.

PageHost derives from CWnd, registers a message map for ON_WM_TIMER, and StartTimer sets PollTimer at 40 ms. OnTimer calls Tick, which reads the device state, runs the current refresh lambda and bumps a ticks counter. WaitTicks pumps messages until ticks reaches a target, giving up after 2000 ms. ShowOutputs and ShowMixer call Tick and then PumpFor(10). The page tests call StartTimer and then ASSERT_TRUE(WaitTicks(n)). So each assertion depends on a real timer firing inside a pump window. The tests already call host->Tick() directly elsewhere, for example in SendsTheRequestOfEveryControl, so a direct call is the obvious replacement. I want to drop the timer, the counter, WaitTicks and the message map, along with the KillTimer in the destructor. Then WaitTicks(1) becomes a single Tick, and WaitTicks(2) becomes two.

After showing a page I still need to let pending paint and layout messages run, without a fixed 10 ms pump. I'll call a Settle helper from the new shared Input.h header, replacing the PanelsTestApp dependency. The test files move to Input.h as well, and use its ClickOn and DragOn in place of ClickControl and DragControl. Everything goes into namespace panels_test. The OutputView and MixView tests should still show the state block after exactly one explicit Tick. The marking lamps should still follow the route table after two ticks.